People who have asked never to be contacted still turn up in harvests. Today every address the crawler meets lands in the result list, in the saved file, in the results file, and in the manager's merged lists. The program needs a list of addresses and whole domains that are never collected. Such an address should not be shown, saved, written to the results file or merged. Adding an entry mid-session should drop a matching address from the current results at once. The list must persist between sessions and be readable only by its owner. Bad entries should be named so the user can fix them.

Right now the main window records every mail link the crawler reports. Each becomes a "mail  …" line in ErgMemo and in m_resultLines, and the crawler also writes it to its results file. The manager form then merges whole files of addresses without knowing about anyone who objected. So there is no single place where an address can be refused. I want one list, the "Nie erfassen" memo (NeverMemo) stored as Sperrliste.ini. I want it checked at every point where an address is written.

Filtering only in HttpScan1LinkFound is the obvious shortcut, but it is not enough. The crawler writes its results file, journal and link decisions on its own, so an address would already be on disk before the window ever sees it. The refusal has to sit inside the scan. The window hands the scan a WithholdLink callback that asks the never-collect matcher about each link by type and URL, and the crawler drops a withheld link from every output. The crawler test checks that a withheld link never reaches OnLinkFound, OnLinkDecision or the results file, and that the callback is asked again each time the link is met. The CLI gets the same matcher through --never-collect, and its test covers the other spellings a page may use: letter case, "%40", a query, punycode, and a comma list.

In the GUI, NeverMemoChange reloads the matcher from the memo lines whenever the text changes. Lines that are neither an address nor a domain are kept as line numbers, so the next start can name them; meanwhile they match nothing. The same handler walks m_resultLines and drops mail lines that the list now holds. It keeps m_resultUrls in step, and redraws the memo and count only if something was actually removed. That way an address listed after a run can't be saved by accident. Only lines that start with the mail type prefix are checked.

SaveSettings writes Sperrliste.ini next to Include.ini and Exclude.ini. Because the list names people, the file's permissions are then narrowed to owner read and write. The merger form has to leave out listed addresses too. I still need to check how it reaches the matcher, probably through the main window's instance.

Edge cases include matching regardless of case, so "Anna@Example.org" is caught by "anna@example.org". A domain entry written "@.verein.example" has to cover subdomains such as sub.verein.example. The saved file keeps what the user typed, "BERT@example.org" included, rather than a normalised form. When a run ends, the status bar should report how many listed addresses were left out.

The GUI test should cover the whole path. It writes a list file, checks that the memo loads it, and runs a crawl against a local page. It then checks that only bert and cleo are shown, that the status text ends with "Nie erfasst: 2 Adressen der Sperrliste", and that the results file holds neither anna nor verein. Next it appends bert to the list and confirms bert leaves ErgMemo, the label reads "Ergebnis: 1 Links", and the saved file holds only cleo. It then merges an old file and expects only cleo and dora. It saves settings and checks both the file contents and the owner-only permissions. Finally it appends a bad line and expects the start to report line 4 by number.